The file-structure window tests work the main window from the inside. They type the data folder into its field, call the list refresh and list-click handlers directly, and read the structure window's fields through the shared context. They should use the program as a person does. The data folder should come from the settings file. The instrument should be picked from the list, the service tab offered, and its button clicked. The window should be found and read by object name. Two cases also need covering: showing the structure with no instrument selected, and a damaged file.

At present SetUp calls startRun, sets eDataDir by hand, writes a sample THD file, then calls bRefreshTHListClick, selects row 0 of ListBox2 and calls ListBox2Click itself. The main test loops over bBrowseFileStructure and bShowDBFStructure. For each button it closes context->fFileStruct, clears its re, and clicks. It then checks visibility, the fileName field and the text against FileStructure::showFileStruct. All of this depends on the TfMain and TfFileStruct headers and on the handlers' names. It passes even when the real path (settings, list, tab, button) is broken, and it forces servicePanel enabled by hand.

The other window tests (detailed table, transfer, reports) are moving to the fixture's person-like helpers: writeSettings, startShown, selectInstrument, click, button, control and window. I follow the same style here so all the suites read alike and nothing includes the ui headers. The data folder goes in as "eDataDir.text" under [General] in the settings file before startShown. I drop the include of database/ui/TfFileStruct.h and read the text through control<QTextEdit>("fFileStruct", "re").

Selecting the instrument moves out of SetUp and into the tests that need it. That opens an edge case the old setup hid: nothing selected. With no instrument selected, clicking the service button should leave fFileStruct hidden. It should show exactly one message, "Выберите ТермоГигрометр в списке \"Номер ТермоГигрометра\"". For the damaged file I select first and then clear dialogs.messages, because selecting may itself report something. That way the last message checked is the one the structure window raises: an Error containing "повреждён", with the window visible and its text empty.

I put the service path behind one helper, showStructure. It calls offerServiceTab and then clicks fMain's bBrowseFileStructure, instead of flipping servicePanel's enabled flag. I no longer compare fileName, since it is an internal field. The shown text equal to showFileStruct(path) already proves the right file was read. The old loop also clicked bShowDBFStructure. I need to check whether that button still exists and is reachable from the shown windows. If it is, it deserves its own person-driven case rather than the reuse-and-clear loop. For now the suite covers the service button.

The tests should pin down three things. Selecting the instrument and clicking the service button shows the window with the full structure text. With no selection the window stays hidden and the one prompt appears. A zeroed 512-byte file still opens the window, shows no lines, and reports an error about the damage. Each case starts from a fresh shown main window, so no window state carries over between buttons as it did in the old loop.